Several short functions in the login-environment code are squeezed onto one line. The rest of the codebase is being brought in line with its formatter's output, where a function body always goes on its own lines. These should match, so they read consistently and a formatter run leaves them unchanged.

Today interactive_login_failed, merged_path and program_command each keep their whole body on the same line as the signature. Elsewhere in the project, helpers such as has_nul, os_failure and ignore_sigpipe are being expanded in the same way. Comments and ternaries are being realigned, and long string concatenations are being rewrapped. This looks like one formatter style applied everywhere. My guess is that short functions are no longer allowed on a single line. These three one-liners are the only places in this file that don't fit that style.

The fix is purely cosmetic. I move each return statement onto its own line inside braces. The signatures, the return expressions and the behaviour stay exactly as they are: one_step_failed.load(), merge_paths(captured_env()) and compose_command(name, true). Nothing else needs to change, and no new test is called for. The existing tests should pass as before. The only check that matters is that running the formatter on the file afterwards produces no further edits.